The report query stacks windowed SELECTs on one another: per-animal totals, then totals of those totals, by lot and situation, by lot, by situation and over everything. Today only one level of window aggregates over a derived table is rewritten into grouped joins. The upper levels still leave SQLite sorting and copying every row once per distinct window. Every level should be computed from the innermost rows, materialized once, with one grouped table per distinct partition. The results must stay the same as Oracle's.

Right now `plan_windows` finds a single `SelectCore` whose FROM is one derived table. `windowed_query` materializes that subquery as `ORA_WINDOW_n`, groups each partition's aggregates from it, and joins the groups back. When the derived table is itself a windowed SELECT over another derived table, the inner level gets rewritten but the outer one only reads its output. Totals of totals therefore still cost a window pass each. I'll make the plan a stack of levels. The innermost derived table becomes the base, materialized once. Each distinct partition across all levels becomes its own common table grouped from the base. The top SELECT reads the base and joins only the grouped tables it actually references. Upper levels' columns get inlined as expressions of the level below.

Edge cases need care. A NULL partition key must be a partition of its own. The same partition can appear at two levels. Columns come through `*` stars. A DECODE can wrap a lower level's count. An ORDER BY inside OVER means that level keeps its real window. ORDER BY can name result columns or lower-level columns. The base can be empty. The engine tests pin the values for all of these. In the translation test, checking for a single " AS MATERIALIZED (" is too weak. I'll collect every materialized name with a regex and expect exactly ORA_WINDOW_1 plus four grouped tables: ORA_WINDOW_1_1 through ORA_WINDOW_1_4.